When the best-player list file is damaged, the game reports it and starts. It then also fills the list with default entries. If the file is short, for example only nine lines with four scores, the high-score check compares against an invented fifth score that the player never saw. That can turn down an entry that should go into the list, or accept one that should not.

What is wanted: the list keeps what was actually read. A damaged fifth score still falls back to the default. A missing fifth score should use the lowest score read, and when there are no scores there is nothing to beat. The start-up test should check the expected fifth score for each damaged file.

Right now the start-up test writes three damaged files: one with two scores, one with a non-numeric fifth score, and one with an overflowing fifth score. It expects FuenfterBester to be 18 in every case, because a damaged list is made whole from the defaults. The intended behaviour is now different. BesteListeEinlesen should leave lstPunkte and lstName with only as many entries as the file contained. FuenfterBester should return the default only when a fifth line is present but unparseable. When that line is missing, it should return the last score read, or the int32 maximum when no score was read at all. With this, IstBestmarke and the list's own platzFuer agree on short lists too, and they never compare against a made-up score.

Inside this test, I turn the file list into pairs of content and expected fifth score. The seven-line file has scores 30 and 28, so it gives 28. I add a nine-line file, which gives its fourth score, 24. The "zwanzig" file and the 99999999999999 file keep giving the default of 18. The loop unpacks each pair and prints the content on failure so the failing case is easy to identify. The read-failure message is still shown exactly once, and a new game still starts with the credit display at 12, so those assertions stay as they are.

Other places need to agree with this: the best-list tests for what was read, the check that a nine-line list offers no fifth place, the Fressling high-score display, and the IstBestmarke agreement test across short lists. The main edge case is telling a missing line apart from an empty or garbage line. An empty fifth line counts as damaged and gives the default, while a file that simply ends early uses the lowest score read.